When a calendar file is cut off right after its settings lines, the load is refused, but the program's language and country stay switched to whatever the broken file named. A refused file should leave the calendar exactly as it was, language and country included. Tests also have to reset these values by hand between cases today.

Today the text reader's ReadSettings calls the global SetLanguageIndex and SetCountryIndex as soon as it parses lines 2 and 3. CalendarText, the caption code and the Christian-day generator also read these values through the global getters. The rest of the settings are written to db_. A failed load probably already discards what went into the database, but the two globals are outside it, so the file's choices leak out. I could save and restore the globals around each load. Instead I'll make language and country members of CCalDatabase, with SetLanguage and SetCountry that ignore out-of-range values. Then they are part of the calendar's state and follow whatever rollback the load already does. Every caller of the old getters has to switch to db.Language() and db.Country(), and LanguageString needs the language passed in. The typeNames_ table was built at reset from the global language, so it and TypeName go.

Tests no longer need TearDown hooks that reset the globals, so the CalendarFile fixture only removes its directory. FillRandomCalendar sets language and country after ResetDatabase, since the reset probably clears them. The new test builds a file with a build line, a language and a country one past the current values (taken modulo the counts, so they always differ), then a year, and nothing more. It checks that LoadBytes returns 0 and that CalendarText is unchanged.